The same whitespace-trimming helper is copied into several platform source files: the OS information code, the message box code, and the INI handling. Each copy is a private function with the same name and body, except the INI one, which trims only blanks and tabs. The duplicates can drift apart, and every new caller needs yet another copy. There should be one shared trim routine next to the other text utilities. Callers keep their current behaviour, including the INI code's narrower rule, which leaves carriage returns and newlines in place.

Right now this file defines a _Trim in its anonymous namespace. It strips " \t\r\n" from both ends and returns an empty string when nothing else is left. The file uses it on the key and value around the colon in /proc/cpuinfo lines, on the value after a key prefix in os-release text, and on the kernel osrelease contents, where the trailing newline has to go. The message box code has an identical copy, used on scripted answers and terminal input. The INI code has a near-copy that trims only " \t".

I'll put the routine in the text utilities, since that header already holds the UTF-8/UTF-16 helpers, and give it a character-set parameter that defaults to " \t\r\n". That default matches the two identical copies exactly, so here and in the message box code the change is a rename plus the new include. The parameter is there so the INI code can keep its narrower set. I keep its local _Trim as a one-line wrapper with a comment, rather than editing every INI call site. That keeps the INI change small and makes its different rule explicit. Dropping the parameter and giving the INI code the wider set would change how it handles lines that still carry a '\r', so I don't do that.

The body is the same as before: find_first_not_of, with an npos check that returns empty, then find_last_not_of and substr. All-blank and empty strings still come back empty, and inner spaces stay untouched. A test should check that the default strips "\r\n" around text, as the kernel osrelease value needs. It should check that an all-whitespace input gives an empty string. It should also check that a custom " \t" set keeps a trailing '\r'. The cpuinfo and os-release quote handling should give the same results as before.